Applying a seating plan rewrites many parties' seats at once, and today there is no way to take that back from inside the program. Users should be able to undo an applied plan from the Edit menu. The copy of the file from before the plan should still be reported.

Today the seat command makes its own backup through a local keepCopyOfFile helper. Only after that does it call seating::applyPlan, which changes the seating in one transaction and returns a SeatingSnapshot of the state before. The backup path is printed to the user but never registered anywhere, so the new Undo menu cannot reach a plan applied this way. The Undo support in store/Undo.h needs a backup path and a caption to remember a change. The backup, the apply and the remember step therefore belong together in the seating layer, not in each caller.

I will add applyPlanKept next to applyPlan. It makes the Seating backup first. If that fails, it throws a StoreError saying the plan was not applied, and nothing is written. Then it applies the plan and remembers it with a caption built from the number of moves, using "party" for one and "parties" otherwise. It returns both the snapshot and the backup path, so the command still prints the copy's location. A test should check that a failed backup leaves the data untouched, that a success registers an undo entry, and that the caption's count and word match the number of moves.